The scroller tests work out their expected values with the same sine formulas the scroller itself uses, at test time, in double. So they mostly repeat the implementation instead of checking it. They also hang on the test machine's math library and on search loops that pick their inputs. The shift test only checks within 1e-5. I want every expected translation, offset and phase written out as a fixed float value and compared exactly. Then a change in the formula, in the rounding order or in the platform's sine shows up as a failure, not as a matching recomputation.

Today `OffsetJoinsTheSumInDoubleBeforeRounding` steps `std::nextafter` through offsets until adding 6 in float gives a different x than adding it in double. It then compares all 18 translations against a `translation` helper that rebuilds the wave from `sin`. `ShiftsAtTheEndOfFrames24And47WithoutAJump` saves the phases and checks offsets and moved letters with `EXPECT_NEAR` and a tolerance of 1e-5, using `PHASE_STEP_X/Y/Z`. `APhaseOfTwoPiIsNotReduced` derives its starting phases from `TWO_PI` minus those steps and guards them with ASSERTs.

The trouble is that each expectation is the code's own arithmetic run a second time. If the scroller and the test share a mistake, or the host's `sin` rounds differently, both sides move together and nothing fails. The header now lists linux/, windows/ and web/ implementations, so the tests probably run on more than one system, and each could compute its own expectations. The 1e-5 tolerance is also far too loose to see the one-ulp effects these tests are meant to guard. The offset test's own case differs only in the seventh digit: 2.84525681 against 2.84525657.

I considered keeping the helper and tightening the tolerances, but that still trusts the host's sine. Instead I replace the computed values with literal floats, with comments that say where they come from. The offset test gets fixed inputs: offset 0.01, phase x 0.3, y 1.1, z 5.9. It checks positions 0, 7 and 17 exactly. The comment gives position 7's value with the offset joined in double and the value it would have in float, so the reason for the case stays readable. The shift test checks `scroll_offset` exactly at 1.27777815 (23 eighteenths, not above 1.3) and at 0.03333373 after the shift. It captures frame 24's translations and compares letters 1, 9 and 17 before and after against literals, each one 1/18 to the left and one step along its waves. The phase test starts from 6.20656109, which plus 2π/82 is just short of 2π in double and stores 6.28318548. The next frame reduces that to 0.0766245648. For y it starts from 6.19827747, which plus 2π/74 passes 2π in double while still rounding to 6.28318548. The test expects 1.74845553e-07, the reduction taken from the float, not the 7.6e-8 the double sum would give.

The expected values stay float literals compared with `EXPECT_EQ`, in keeping with the file's existing note. That note says a double cast through float can be dropped by GCC 12.2's SLP vectoriser at -O2, so held floats are the reliable form. With the helper and the steps gone, `<cmath>` and `PHASE_STEP_*` are no longer needed and can go. `TWO_PI` remains declared, and I should check whether anything still uses it. The frame 47 shift check and the wrap tests keep their existing form.

The ornament test in its own file has the same shape: it rebuilds the phases from per-slot constants and only bounds the moves. It gets the same treatment. Each telling slot 0, 1, 2, 3 and 22 gets a table of the five exact phases and five exact moves after one step from a fixed state.

What the tests should pin, then, is exact float results for chosen states. Those states are the ones that expose rounding order: the offset added in double, no reduction at exactly the float nearest 2π, and a reduction taken from the stored float. Picking them by hand rather than searching keeps the tests deterministic and readable.